When two workstations share a catalog, one of them keeps showing the catalog as it was when it opened it, even after the other workstation changes it. Prices and articles stay out of date until the user restarts or switches the catalog. When another workstation announces a change, this workstation should read the catalog again on its own and tell the user in the status bar. It must not pull the catalog out from under a dialog or progress window that is still working. The reread should wait until that window closes.

Today the main form reads the catalog at startup and again in FollowCatalogChange. That path reconnects through dm.ConnectCatalog, sets catalogOpen_ from OpenCatalogTables, checks the settings currency, updates the menus and reactivates the active child. Nothing reacts to a change made on another workstation. A catalog on a server can announce changes on a channel, but the form does not listen to it. So I first pull that reopen sequence out into a public ReopenCatalog. FollowCatalogChange keeps calling it under its wait cursor. If the connect or open throws, ReopenCatalog still refreshes the menus and then rethrows, so the menus never show an open catalog that failed.

In Startup, after the window is shown, I create a TServerListener on the catalog database for kCatalogChannel. If it is not listening, for example because the catalog is not on a server, I drop it. Announcements flagged as our own are ignored. Any other announcement calls CatalogChangedElsewhere.

I could reread right inside the announcement handler, but that would replace tables under a modal dialog or a deferred operation that is partway through using them. Instead, CatalogChangedElsewhere (re)starts a single-shot timer, kCatalogRereadMs. That also folds a burst of announcements into one reread. When the timer fires, rereadCatalogWhenIdle checks for an active modal widget, an active popup, or deferredRunning_. If any is present, it restarts the timer and tries again later. Otherwise it calls ReopenCatalog. A TqxfError is shown as an error and no status message is set. On success the first status panel reads "Каталог изменен на другом рабочем месте и прочитан заново".

This rests on the table layer refusing an edit of a row changed elsewhere, which other parts cover. The reread here only refreshes what is displayed. One case to keep in mind: a refusal thrown during the reread comes out through ShowError while a timer callback is running. That is fine because the modal check has already passed.

The test opens the frame and stores an article through a second TDM connection, standing in for another workstation. It reopens and confirms the article is there, then changes its price elsewhere. It opens a modal QDialog and calls CatalogChangedElsewhere directly, so it does not need a server. It then runs events for well over the timer interval. At that point it asserts the old price is still shown and the status text is not the reread message. After closing the dialog and running events again, the new price, the status message and CatalogOpen must all hold. The test needs QElapsedTimer, QSqlQuery and the data module header.